The trace-query helpers for looking up a control's entries, and the value a property held at a given time, live as member functions on ScreenTrace. The other trace queries, such as stepsOf, loadedAt and timesLoaded, are free functions. Make these two match, so test code reads consistently and the trace type stays a plain record of entries.

ScreenTrace currently carries two member queries, `of(control, property)` and `valueAt(control, property, time)`, next to `entries` and `clear()`. Every other query in the test support namespace takes the trace as its first argument. I am moving both to free functions in that namespace: `entriesOf(trace, control, property)` and `valueAt(trace, control, property, time)`. I rename `of` because a bare free function named `of` would read poorly. Both keep the documented behaviour. `entriesOf` returns matching entries in trace order. `valueAt` keeps the last value whose time is at or below the given time, and an empty string if there is none. The equal-time case matters, so a set made exactly at `time` counts.

The declarations go into the support header alongside loadedAt, with the same comments. The members come off ScreenTrace. Callers such as the drill test's frame loop switch to `entriesOf(time.trace, ...)`, and any remaining `.valueAt(` uses still need a search. Existing tests that use these helpers should keep passing unchanged in meaning.